When the main window is restored to a saved size smaller than the panels need, or the operator shrinks it that far, the panels get squeezed or clipped. The window should keep the operator's chosen size, and the panels should scroll instead of forcing the window larger or becoming unusable.

Right now frmMain::buildControls builds a central widget with three columns: a left layout, the user grid from buildUserGrid with stretch 1, and a right layout. It hands that widget straight to setCentralWidget. The layouts' minimum sizes then decide how small the window can be. If a stored geometry is smaller than that minimum, Qt probably either grows the window past what the operator chose or the contents get cramped. I would rather respect the stored size and let the content overflow.

Tuning minimum sizes or clamping the restored geometry would override the operator's choice, so I am not taking that route. Instead I wrap central in a QScrollArea and make that the central widget. setWidgetResizable(true) lets the columns fill the viewport when there is room, and scrollbars only appear once the viewport drops below the panels' minimum size. NoFrame avoids adding a visible border. I give the scroll area an object name, centralScroll, so tests or stylesheets can find it. Code elsewhere that calls centralWidget() and expects the old widget probably needs checking. A test should restore a geometry below the minimum and check that the window keeps that size and that scrollbars show. At a normal size it should check that no scrollbar appears.